The device-side steps behind "adjust screen" and "key calibration" are written inline inside the main window's button slots. Each slot switches the device to calibration mode, records or logs failures, and maps results to on-screen messages itself. That ties the steps to the window, makes them hard to reuse across editions, and leaves them untestable without the GUI. Those steps should live in one shared place, and the window should keep its current behaviour and messages.

Today AdjustScreenButSlot runs a DeviceJob whose lambda calls SwitchMode with CalibrationMode and then prepareLeveling. It returns kReady, kSwitchFailed or kRecordFailed from an enum local to the slot. Back on the GUI thread, the slot logs "Leveling :Switch to calibration mode failed!" with g_isSwitchMode for a switch failure. For any non-ready outcome it shows kTextCheckConnection. KeyCalibrationButSlot switches mode, logs its own failure line, and always returns 1. I want both sequences to become plain functions in a shared edition-steps module that take the Device, so other windows or editions can call them and tests can drive them directly. Making them Vireto members would keep the window as a test dependency, which is what I'm avoiding.

For image adjusting I split the work in two. One function does the device work and returns an outcome. A second maps that outcome to a text id, with 0 meaning success, so the slot only tests for non-zero and shows it. This relies on no real failure text having id 0, which I still need to confirm for kTextCheckConnection. The switch-failure logging probably moves into the step itself, so it now runs on the worker thread. The window logic's storeCalibrationType gets the same treatment, and the about text becomes a plain function of the module versions. Tests should confirm that switch and record failures both yield the check-connection text, that success yields 0, and that key calibration still proceeds after a failed switch.